The merge-decision helpers still use capitalized names such as JudgingMark, ChooseSide, MergedText and ReadyToProduce, unlike the camelCase used elsewhere. Their callers also have include order and formatting that do not follow the project style. Rename the helpers to camelCase and tidy those callers so the code reads consistently.

This UI test for pane clicks calls JudgingMark twice to check the marks. The first check confirms that the arming press chose nothing (CHOICE_NONE). The second confirms that the next click picks CHOICE_FIRST. When the decision and merge functions move to lowerCamelCase (judgingMark, segmentResolved, chooseSide, mergedText, readyToProduce, mergeWalk, writeResultFile, loadSide and so on), every call site has to follow, or it stops compiling. Keeping old-name aliases would leave two spellings alive. I prefer one clean rename over the whole project.

In this file only the two JudgingMark calls are renamed. The test's meaning stays the same: same arguments, same expected marks. While I'm here I also put "ui_test_main.h" in alphabetical order with the other project headers, as the other test files are doing, so the include block sorts cleanly. Nothing new needs testing. The existing assertions should still pass once the file builds against the renamed helper. I should grep for leftover capitalized calls elsewhere.